The administration tool has several rough edges around companies, users and the change history.

When it starts without USER or USERNAME set, for example as a service or scheduled task, its changes are recorded under an empty name. A password an administrator types is stored unhashed if it happens to look like a stored hash. Every user and password screen shares one user data set, so one screen can write into a row that another is showing. Deleting a company leaves its users behind.

Wanted: changes are always attributed to the real account, typed passwords are always hashed, each screen edits its own users, and a company's users can be counted and removed along with it.

Today `connectAndOpen` hands `changelog::setWriter` the value of USER, falling back to USERNAME. Without either variable the writer name is empty, and nothing in the history says who made the change. I'm moving that lookup into one function that still prefers the two variables but then asks the system. On Windows that is `GetUserNameW`, whose returned size counts the terminating null, so I drop one character. Elsewhere it is `getpwuid(geteuid())`, which can return null, and then the name simply stays empty. I'm declaring it in the header because the change history depends on it and other code may want the same name.

In `beforeUserPost` the password is hashed only when `isPasswordHash` says it isn't one already. That test exists so an older version's plain passwords get upgraded on save. It also means a freshly typed password that happens to have a hash's shape is stored exactly as typed, and the text the administrator typed would then not be what logs in. The rule I want depends on whether the value changed. If SIFRE changed, it is typed, so I always hash it. If it is unchanged, I hash it only when it isn't already a hash. The empty-password refusal for a changed field stays first, and so does the failure message when hashing returns empty.

The shared `kullanici_` set is the bigger structural problem. Each user screen and password screen moves the same current row and pending new row, so typed changes on one screen end up in a row another screen displays. Rather than guard the shared set, I'm extracting its setup into `newUserSet(dialogs, parent)`. It sets the same key, defaults, new-rows-only-by-post and `beforeUserPost`, and adds a row name, a SIRKOD match through `sameCompanyCode`, and clash and leave questions when dialogs are given. The constructor builds `kullanici_` with it, passing no dialogs, so the rules cannot drift between the shared set and the per-screen ones. The user and password screens still need switching to their own sets. That work lives elsewhere and still needs a look.

For companies, the server finds SIRKOD without regard to letter case or trailing blanks. The company screen therefore needs the code as actually stored for whatever was typed, and `storedCompanyCode` returns it, or empty when there is none. Deleting a company should not orphan users kept under that code. `companyUserCount` lets the screen ask first. `deleteCompanyUsers` runs a single delete inside a `Transaction`. When `numRowsAffected` is positive, it records one change-history entry with the count through `changelog::recordMany` before committing. An early return on failure presumably rolls back when the transaction object goes out of scope. I should confirm that in `Transaction`.

Edge cases: a count query that runs but returns no row is treated as a database failure. Deleting zero users records nothing and just commits. A code that differs only in case still matches the server's rows, which is why the delete binds the code as given rather than normalising it.

Tests should pin down several things:
- A typed value that looks like a hash gets hashed.
- An untouched stored hash is kept as is.
- An old plain password is hashed on save.
- Deleting a company's users removes them and writes exactly one history entry naming the count, and writes none when there were no users.
- Two sets from `newUserSet` keep independent current rows.
- The operating-system name is non-empty when USER and USERNAME are unset.